Opening an HTML file saved as UTF-16 without a byte-order mark currently yields garbage. Files like this are common from some Windows tools. With no mark, the decoder falls back to the <meta> declaration, to UTF-8 detection or to GBK, and none of these reads UTF-16. When the page declares utf-8 or gbk, the declaration steers it further wrong. Such files should be recognised as UTF-16 in the right byte order whatever they declare. Ordinary GBK or UTF-8 files that hold a few stray NUL bytes, or an odd byte count, must still open as before.

Right now decodeDocument only accepts UTF-16 when the bytes start with FF FE or FE FF. Without that mark it goes straight to prescanCharsetLabel and the declared family. After that it tries UTF-8 or GBK. An unmarked UTF-16 page therefore comes out as Latin-ish text full of NULs. A declaration cannot help, because whatever the page says, its bytes are UTF-16. So I want the check to run right after the BOM tests and ahead of the <meta> prescan.

The test is about NUL parity in the first 1024 bytes. ASCII markup in UTF-16 puts a NUL in the high byte of each unit, which is every odd byte for LE and every even byte for BE. I count NULs at each parity. I call a byte order plausible when there are at least four NULs at its high-byte parity and they cover at least an eighth of the units. NULs at the other parity must be at most a quarter as many. That allowance matters because some Chinese characters, such as 一 (U+4E00) and the ideographic space, carry a NUL at the opposite parity. An odd total length or empty input rules UTF-16 out at once. I could also try a full UTF-16 decode whenever there is any NUL, but that would catch GBK files with stray NULs too often. So the heuristic only nominates a byte order, and decoding must then come out clean through decodedAs. If it does not, everything falls through to the existing path. That way a lone surrogate still ends up as GBK.

The header comment for decodeDocument needs the new step in its precedence order. Tests should cover LE and BE without a mark, including a 一 character. They should also cover pages whose meta says utf-8 or gbk, GBK markup with NULs at both parities, an odd byte count, and a lone surrogate such as DC DC, which must read as GBK 苘.